When a switch command arrives on a topic whose module id is very long or contains unprintable bytes, the log lines about ignored retained commands, bad payloads or unknown modules echo that raw id and topic. Log output should stay bounded and readable whatever the sender puts in the topic.

In onMessage, once a topic parses into a command, the rejection messages still build their text from the raw inputs. The retained and bad-payload cases append the full topic, and the unknown-module case appends command->moduleId as it is. The topic matched the command pattern, but nothing in that match limits how long the id segment is or which bytes it holds, so one message can push an arbitrarily long or garbled line into the log. The payload is already passed through printablePayload in the bad-payload message, so the same helper fits the id.

I don't want to run the whole topic through printablePayload, because any truncation would likely cut off the channel and the "/set" suffix, which are the useful parts. Instead I rebuild a display topic from options.topicPrefix, the printable id and the numeric channel, and compute it once before the retained check. This assumes topicPrefix is trusted configuration. A test should send a retained command, a bad payload and an unknown module, each with an overlong id containing control bytes, and check that every log line is bounded, printable, and still ends in the output/channel/set form.